The "Web Site Monitoring" schedule dialog and the insert-URL dialog place every control at fixed pixel positions from their original design. With a wider font than the one the design assumed, the labels run into the edit fields beside them. "Test each site in the list" runs under the iterations box, "Wait" under the minutes box, and "http://" under the URL field. The trailing labels can also spill past the panel or under the buttons. Both dialogs should keep their designed layout when the font allows it. They should give way only as much as the text needs, so that no text is ever covered or cut off.

TProbeSchedule sets a fixed size of 324×87 and a panel geometry of 222×69 at (8,9). It places Label1, edtIterations, Label2, Label3, edtMinutes and Label4 at hard-coded x positions such as 128, 168, 39 and 78. Both buttons sit at x=238. The labels size themselves to their text, probably through AddLabel, but nothing after them moves. A wide label therefore overlaps the next widget. TInsertUrlDlg has the same problem: the URL field starts at 48 no matter how wide "http://" draws.

I don't want a QLayout here. It would throw away the designed coordinates that the tests and the look depend on. Instead I keep each designed x as a floor and push each control right using the measured geometry of the one before it. edtIterations gets max(128, Label1's right edge + 3), and Label2 comes a few pixels after edtIterations in the same way. The second row works the same. The panel width becomes the largest of 222 and each row's last label right edge + 8. The buttons go 9 pixels past the panel's right edge, and the dialog is fixed at buttons_x + 75 + 11 wide, with the height left at 87. With the design's font every max() returns the old value, so the dialog comes out exactly as before. For the URL dialog I move the field's left edge to max(48, label right + 4) and keep its right edge at 304 by setting the width to 305 − left. The field shrinks instead of growing the dialog. Extremely wide fonts would make it narrow, but that beats overlap.

The order of construction matters. Each label must exist and have its size before the next widget reads its geometry, and setFixedSize has to move after the buttons are placed. I need std::max, with an initializer list in the schedule dialog, so <algorithm> is needed in both source files.

The tests can no longer compare exact sizes, because they must pass under any font. For the schedule dialog I check that the width is at least 324 and the height is exactly 87. I check that in each row every widget's right edge is strictly left of the next widget's left edge. I check that Label4 ends inside Panel1, that the panel ends before OKBtn, and that OKBtn is still 75×25 at y=14. I also check that the dialog width equals the button's right edge + 1 + 11. For the URL dialog I assert that Label2 ends before the URL field starts and that the field's right edge is still 304.